Firmware signatures can now be checked when files are inspected at preview. When an upgrade task starts, though, it re-checks only each file's size and SHA-256 against the task snapshot. The start-time check should re-verify signatures against the same keys that vouched for the files at preview, so a file that passed preview is re-verified consistently. When signatures are not configured, behaviour stays as it is today.

The task snapshot struct records files, targets, the scene generation and the creation time. It says nothing about which keys the files were checked against. At start, the execution side's checkFirmwareFile reads each snapshot file and compares its size and SHA-256. Nothing there can re-check a signature, because the snapshot does not carry the trust. I could have the runner ask the task service for its current trust at start. I would rather freeze the trust into the snapshot, next to the files it vouched for, so preview and start use the same keys. The service keeps the trust under m_stateMutex as a shared_ptr to a const CFirmwareTrust. I add a member of that same type to S_UpgradeTaskSnapshot, and a forward declaration of CFirmwareTrust is enough in this header. An empty pointer means signatures are not configured, and the start check then skips the signature step.

Some other code still has to change. The preview code that builds the snapshot probably needs to copy the trust it used for inspection into the snapshot; I need to look at where snapshots are built. The runner passes snapshot->firmwareTrust.get() into checkFirmwareFile. A test should show two things. With trust set, a task whose file loses or breaks its signature after preview fails at start with the refusal message. With no trust, a task starts exactly as before.